The converter test suite repeats itself. Several tests check things that other tests already cover, and small tests that belong together are split apart. One example is the JSON text writer: its compact and indented layouts are checked against the JSON library in a test of their own, even though converter output comparisons already exercise that layout. The suite should be trimmed and merged so that each behaviour is pinned once, without losing any behaviour it checks.

In this file, writeSample builds one structure containing every value kind and empty containers, plus a raw fragment in the compact sample only. CompactAndIndentedLayoutsMatchTheJsonLibrary then compares the compact and two-space outputs against parseJson(...).dump(). The Pandoc writer tests already compare exact indented text, for example the empty document indented by two spaces, and that comparison is being extended to also cover the default and explicit 1.11 options. Other converter tests compare compact text, so the layout gets checked wherever converter output is compared. The parts I am less sure are covered elsewhere are escaping of quotes, control bytes and non-ASCII, raw passthrough, and number formatting such as 0.08 and 0.0. The 0.08 column widths in the table tests probably cover the numbers, but I should confirm the rest before dropping the sample. I am keeping BrokenUtf8IsReplacedNotPassedOn and adding a comment that says the layout is tested elsewhere and this file holds only what converter texts never contain.

The same cleanup goes on in the other test files. The host tests merge into one, the deep-level accept and refuse checks merge into one test using testing::errorOf, the empty LaTeX document folds into the spans test, and redundant Pandoc round-trip and table cases go. The remaining tests should still pin replacement of invalid UTF-8, not its layout.